Emptying a directory tree walks it by full paths rebuilt from the top, so if another process renames a directory in the tree to a symbolic link pointing elsewhere while the walk runs, the removal can follow it and delete files outside the tree. The walk must stay inside the tree it started in, whatever is renamed meanwhile.

Right now TreeRemover builds each entry's path in a growing string and hands that full path to the path-based system calls. Every call resolves all the components again from the top. If a directory in the middle is swapped for a link, later calls go through the link and out of the tree. Checking with an lstat before going down does not fix this, because the swap can happen between the check and the use. I want the system layer to act on a name relative to a directory that is already open, and never to follow a link at the last component. That means four calls: open a child directory, get a child's status without following links, remove a child file or link, and remove an empty child directory. The two directory calls must report ELOOP or ENOTDIR for a link instead of entering it. Every platform backend needs these, and a non-POSIX one probably needs a careful look.

The walker then carries only the length of each entry's path, so entries still count against ZO_MAX_PATH. Names are joined with "/" only. When read_directory gives an unknown kind, the walker should ask for the child's status and treat a link as something to remove, not a directory. I also want to clear errno before each read, so a read failure is no longer mistaken for the end of the directory. Tests should pin down four things: a link inside the tree is removed and its target is left alone, the top directory is followed only with follow_top, an overlong path gives ENAMETOOLONG, and a failed read returns -1.